The filter expression parser crashes on deeply nested input. A text with tens of thousands of open parentheses, or a long run of NOT, overflows the stack. So does a long chain of comparisons joined by AND or OR, which is also nested deeply once parsed. The overflow can happen while parsing, while evaluating or while freeing the expression. We want a deep nesting of parentheses or NOT refused with the usual French "filtre non reconnue" error, with a long text cut down in the message. Long AND/OR chains of any length must keep parsing and matching correctly.

Today the Node holds left and right unique_ptrs. expression() and term() loop over OR and AND, and each pass wraps the previous tree as the left child of a new node. A chain of 100,000 ANDs therefore becomes a left-leaning tree 100,000 nodes deep. Evaluation and the destructor both recurse once per level, so they blow the stack even though parsing the chain uses a loop. Parentheses and NOT are a different case. factor() calls itself for NOT and goes back through expression() for a parenthesis, so 30,000 '(' overflow the stack during parsing, before any tree is built.

There are two causes, so I fix them separately. For chains, I replace left/right with a vector of operands. An And or Or node then holds the whole "a AND b AND c" flat: one level of depth whatever the length. Not keeps a single operand. A lone operand is returned as is, with no wrapper. Matching has to loop over the operands, with short-circuiting kept, and the other uses of left/right need a look. For parentheses and NOT there is nothing to flatten, so I cap the depth at 200. I use a small RAII guard that increments a depth counter in factor() on NOT and on '(', calls fail() past the limit, and decrements on exit. Because the parse fails, no deep tree is ever built, so evaluation and destruction stay bounded too. Making every part iterative would also work, but it is much more code for a limit nobody reaches in practice. I also mention the limit in the grammar comment. Error messages echo the whole text, so fail() should show only the first 117 characters plus "..." when the text is over 120.

The test should pin down both sides of the limit. It should cover 30,000 '(' refused, 201 levels of parentheses and 201 NOT refused, 100,000 NOT refused, 200 of each accepted, and 100,001-term AND and OR chains accepted and matching on Q=1 but not on Q=3. For refusals it should check the message prefix, the nesting-reason suffix, and a length under 250.